Two parsers each hand-roll the same scan over nesting candidates: a loop that calls NextNestingCandidate and has to remember to skip characters that are merely folded onto the searched set. I want that scan expressed once, with the same results for FirstGroupFacts and DataDeclarators, so later callers cannot get the skipping or stopping wrong.

Today FirstGroupFacts steps through the parameter text with NextNestingCandidate, searching for ','. It skips anything whose NestingOf is kNone, tracks depth and open parens, stops at the ')' that closes the first group, and counts any other candidate at depth 1 as a comma. That last branch is loose: it counts whatever is left after open, close and kNone. DataDeclarators repeats the loop with '=' and leaves early with return 0 from inside it. I want one iteration helper that takes a callback returning false to stop, and both callers should use it.

In FirstGroupFacts, the break becomes return false after size is set. I make the comma branch test n == Nesting::kComma explicitly, so folded characters are ignored even without the old continue. DataDeclarators cannot return 0 from inside a lambda, so it sets a method flag, stops, and returns 0 afterwards. Tests should check that "()" and "(void)" give 0 params, that commas inside nested brackets are not counted, that scanning stops at the first group's closing paren, and that the method case still gives 0.